The scoring window (Form7) and the next-draw relation window (Form5) each carry their own copy of the same window setup. Each copies the history and range, sizes and centres itself, builds its caption and help label, and handles close-back-to-main. This code should live in one shared place so the windows stay consistent and are easier to maintain.

Today both Form7 and Form5 derive from QWidget and do the same work in their constructors. They pass the same window flags and copy appState().DrawTable into m_table. They build m_range with AnalysisRange::of, resize to 11880 by 8085 twips and centre on screen. They set the caption through rangeCaption with a "--" suffix, and each builds a word-wrapped, top-left-aligned help QLabel. Form7 also has a close button lambda that closes the window and then shows, raises and activates Form1 from the WindowRegistry. I want a common ProbeGridWindow base that takes the object name and caption prefix and owns the table and range snapshot. It exposes table(), range(), helpLabel() and closeToMainWindow().

The forms then drop their own members and the includes for AnalysisRange, HistoryTable, QWidget, WindowPlacement and WindowRegistry. Their bodies switch to the accessors. One ordering matters: Form7 computes m_ranks from table() and range(), so the base has to fill the snapshot before the derived constructor body runs. The caption should still read "Plorix评分--" plus the range, so the base has to add the "--". The bench that opens both windows should still build, and a test should confirm the titles, sizes and close-to-main behaviour are unchanged.